The sheet writers cannot be exercised on their own. Each reader decodes the downloaded dump into a global text buffer, and each exporter later reads that buffer and writes straight to the open worksheet, so every test has to clear that buffer and then call a reader and an exporter in the right order. I want the readers to hand back the decoded measurement, and each sheet layout to be built from that measurement as plain cell data that is written in one step. The sheet-layout tests should follow that shape and check the same titles, labels and values.

Today these layout tests depend on hidden state. SetUp clears `tamp`. A test such as the unknown-clamp case calls `Lecture_courant()` and then `Exporter_courant(5, 12)`, and the exporter picks up whatever the reader left in the slots. The loop tests call `Lecture_loop()` and then `Suite_Exporter_Loop(LOOP_FULL)` or `Suite_Exporter_REarth(LOOP_FULL)`, so the caller has to choose the earth variant. The header writers `MAJ_enteteExcel_*` take no arguments beyond the loop mode and write cells themselves, and `WriteIdentificationCells` writes the three identification cells directly. In the test workbook, `WriteKindRows` switches on a kind code and, for loops, branches on `Selection.fonction_boucle` and `variante_terre` to pair the right header with the right exporter.

The problem is the coupling through the slot buffer. Nothing ties a reader's output to the exporter that consumes it except call order. The reader tests had to seed stale slot text to show a reader leaves other slots alone. The fix is for each reader to return a typed record (`AmpRecord`, `LoopRecord`, `RcdRecord`, `VoltRecord`, and the earth one). Each layout becomes a function that appends cells to a list, and one call writes the list. The test workbook then visits a record variant instead of switching on a kind code.

I could keep the exporters writing to the sheet and only pass them the record. That would remove the buffer, but the output would still be visible only through the sheet, and the header and body would still be separate calls that must be paired by hand. Building a cell list keeps the layout pure. The title and value rows come out of one call, and identification is added into the same list. The loop body can probably choose full or short and plain or earth layout from the record itself, so the caller stops choosing.

Several things in this test file have to change. The local alias `Cells` for a vector of strings now clashes with the cell-list type, so I rename it to `Texts`. I include the test workbook header for the new `WriteKindRows(object, test, record)` and drop the `tamp` memset. The layout table changes from a `void()` writer to a function that takes the cell list, with lambdas passing `LOOP_FULL` or `LOOP_SHORT`. Each entry builds a list and writes it. A small helper, `WriteIdentification`, builds and writes the identification cells so the bounds test stays readable. The language-label test needs no dump, so a default `VoltRecord{}` is enough.

There are edge cases to keep. `Lecture_loop` must still set `Selection.mode_declench` for a trip-select dump, because the test asserts it equals 2 before building the row. The earth-loop voltage check no longer calls the earth exporter explicitly. It relies on a function-2 record routing to the earth layout, and column 13 must still read "1.500" with "kV" in column 14. Out-of-range identification indices must still leave the value row empty, as the test has always expected.

The tests should pin down the same observable output as before. That covers the title row of every layout after three blank identification columns, including the short earth loop missing two columns. It also covers the clamp shown as "code 7", the "ZLOOP Trip Select." label with Z-NPE at "0.800", and the inductance dashed above 15 ohms but not at 15. Finally it covers the RCD labels for unknown modes, kilovolts from 1000 V, and the date and voltage label in all five languages.